Two places in the fitting code carry the same loop, each written out by hand. One is the nonideal multi-species fit, the other is the species-placement fit in the current-model path. The loop runs the chosen method and checks whether the end can be placed lower. If so, it refits from there, a bounded number of times, and never keeps a worse end. Each copy has its own result enum and its own placement limit. Any fix to the stop handling or the never-worse rule has to be made twice, and the copies can drift apart. The loop should live in one place that both fits use, with no change in behaviour.

Today FitNonidealComponents opens a FitEndNoteHold and runs the method. While the result is 1 and fewer than kMaxPlacements (3) placements have been tried, it goes on only from a Reached, NotReached or Undetermined end, with no stop requested and no budget stop. It calls PlaceNonidealityAnew. After a simplex run (not Marquardt, and not an annealing's Marquardt finishing pass at zero temperature), it falls back to StepDownTheValley when nothing was placed. On a user stop it records the stopped end, raises the realtime interrupt and sets abortRequest. On Lower it saves the packed fit vector and rmsd, resets LastFitEnd to Reached, and reruns the method. If the new rmsd is worse, it restores the saved point through SimplexSim under an InputHold. FitCurrentModel's species branch repeats all of this around PlaceSpeciesWithoutASay. The only differences are the placement step and the comment. Each file declares its own Placement enum and kMaxPlacements.

The cause is plain duplication. The loop is generic and only the placing step differs, so I am moving it into a shared FitWithEndPlacements(host, method, place) declared in the fit driver header. That header also gets a shared EndPlacement enum and kMaxEndPlacements = 3. The step is a std::function so that the nonideal caller can pass a lambda. The lambda combines PlaceNonidealityAnew with the Marquardt-conditioned StepDownTheValley fallback and returns the combined result. I considered a function pointer, and I considered passing two steps with a flag for the fallback. The lambda keeps the nonideal-only logic local and the driver simple. The header then needs <functional>, which I should check it includes.

In this file the local enum and constant go away. Both helpers now return EndPlacement, and fit_driver.h is included. The byMarquardt test must stay inside the lambda and be evaluated after PlaceNonidealityAnew, as it is now, because that reads fs state at the time of the call. PlaceNonidealityAnew's early returns (no free ks or kd, non-positive load, empty fit vector) still yield None, so the valley step still runs in those cases for a simplex fit. That matches the current behaviour.

Edge cases to preserve in the driver are these. A Stopped result from the combined step, or from StepDownTheValley alone, must still record the stopped note and set abortRequest, but only when the stop was not a budget stop. The loop must break on anything other than Lower. The FitEndNoteHold must wrap the whole sequence so that only the last run's end is told. The never-worse restore must compare against the rmsd captured just before the rerun. StepDownTheValley resets stopRequested when its steps do not count and restores LastFitEnd itself, and that has to keep working when it is called through the lambda.

The species path in FitCurrentModel needs the same rewrite around PlaceSpeciesWithoutASay, passing LastFitEnd() inside its lambda. Its own enum and constant also go. The driver implementation has to reproduce the old loop body exactly, including the reset of LastFitEnd to Reached with "the fit reached its minimum" before each rerun.

Tests should pin the following. The number of reruns is capped at three. A placement that returns Lower triggers a rerun and keeps the better end. A worse rerun restores the point it went on from. A stop that is not a budget stop records the stopped note and sets abortRequest. A budget stop does not. A Marquardt fit never reaches StepDownTheValley. An end kind other than Reached, NotReached or Undetermined skips placement entirely. Both the nonideal and the species fit should show the same outcomes as before.